Cables and tubes in a loaded model are always drawn, and there is no way to hide or show them from the View menu. I want a checkable "Show cables and tubes" item in the View menu. It should be off at first and should be remembered between sessions like the other view settings, so people can choose whether tubes clutter the picture.

Today the view commands remember the invert-wheel, zoom-toward-pointer, smooth-transitions and orthographic choices through QSettings, and applySettings restores them into the view. setOrthographic handles its own round trip. If the action's checked state differs, it sets the check and returns, relying on toggled to call back. Otherwise it applies the value to the view and writes the setting. Tubes have no such switch.

I'll add a checkable action and a setting stored under "view/showTubes", defaulting to false. Instead of copying the toggled round trip a second time, I'll pull it into a shared helper that both orthographic and tubes use. On the view side, the tube scene objects need to be kept separately so they can be drawn only when the switch is on. Fitting the camera probably should then work from the boxes of the parts that are actually shown rather than one overall bounding box, because that box would otherwise include tubes that may be hidden. So visibleBounds becomes visibleBoxes, and this test's call to fittedCamera has to follow that rename. The test should pin down three things: the switch starts off, triggering the action named actionShowTubes turns it on, and a second controller comes up with it on. Afterwards it must remove the setting so other tests start clean.